The GridSuite XML import and export have several faults. An imported file holding a NUL byte is not reported at the line where the NUL sits, even though XML 1.0 does not allow it. The message about a construct with the wrong number of poles always uses the plural form "póly", so counts such as one or five read wrongly in Czech. On export, a topic taken from a file name can carry control characters or U+FFFE/U+FFFF, which makes the written XML invalid. Unrated cells are also exported as if they held a number. The export should always be valid XML and keep unrated cells empty.

Today ReadGridSuiteXml hands the bytes straight to pugixml's load_buffer. If a NUL is in the buffer, the user gets whatever pugixml makes of it rather than a clear statement, and the position is probably not where the NUL really is. I want to look for a NUL before parsing. If there is one, I report it through problems at the line that holds that byte offset, using lines.At, with a message saying XML 1.0 does not allow U+0000, and return the status at once. A shared helper in the foreign namespace, FirstXmlNul, returning npos when there is none, keeps this in line with the other readers. Its offset is a size_t, so it needs a cast to the ptrdiff_t that lines.At takes.

The pole-count message is a fixed Translated string, "konstrukt má %1 póly, má mít dva". Czech needs a different form depending on the number. The other readers are moving to TranslatedCount with a singular and a plural form chosen by the count, so I do the same here: "%1 pól" and "%1 pólů", keyed on poles.size(). How TranslatedCount picks a form for two to four still needs a look. The Problems overflow line gets the same treatment elsewhere.

AppendEscaped currently escapes only the markup characters and copies everything else through. The names are already limited by CheckExportable, but a topic that comes from a file name is not. I do not want to refuse the export for that, so I replace every byte below 0x20 other than tab, LF and CR with U+FFFD, and do the same for the three-byte UTF-8 forms of U+FFFE and U+FFFF (EF BF BE and EF BF BF). For those I skip the two following bytes so they do not come out twice. The check for those two code points needs both the two-byte prefix and a third byte that is actually present. I also update the comment above the function to say that only XML 1.0 characters are written.

The rating writer negates ConstructValue for every cell, even an unrated one, so a missing value turns into a made-up number. With IsRated guarding the write, an unrated cell becomes an empty rating element. This matches the CSV export, which leaves the field empty, and the rep-grid text export, which writes NA. I still need to check that the GridSuite reader accepts an empty rating as unrated, so that a round trip keeps it.

Tests should cover these cases. A file with a NUL on its third line must fail with a problem on that line. A construct with one pole and one with five poles must each produce the right Czech form. A topic holding a control character, U+FFFE or U+FFFF must export as U+FFFD, and the result must parse. Tab and newline must pass through unchanged. A base with an unrated cell must export an empty rating and read back as unrated.